The "Cleaning" confirmation shown before old station XML files are deleted is built inline in the main window's export code. Any other place that exports station files would have to copy that dialog. The export class should offer the same question, with the same wording and buttons, for any caller to reuse.

Right now `BX::buildAndSaveStationFiles` hands `StationConfigurationExport::prepare` a lambda that builds the dialog itself. It is a question-type `QMessageBox` titled "Cleaning", names the target directory, and offers Yes and No. It sets the window's icon and the "Do you want to continue ?" informative text, and makes Yes the default. The header says `prepare` calls that callback only when `ask` is set and the directory holds ".xml" files. I want the dialog to live beside the export logic as a static function that takes a parent widget and the directory. `prepare` keeps its `std::function` parameter, so it stays free of widgets and a test can still pass a stub answer. Making `prepare` take a `QWidget*` instead would tie it to the GUI.

The parent can be null, so I copy the window icon only when a parent exists. The header needs a forward declaration of `QWidget`. The source file needs `QMessageBox` and `QIcon`, and `BX` no longer needs its `QMessageBox` include. Its callback becomes a one-line forward to the new function. A test should check two things with a stub callback. First, a "no" answer leaves the existing files in place. Second, the callback is never called when `ask` is false.